In batch mode, `--info` and `--convert` report every input failure the same way: "cannot read FILE". A file that is missing or unreadable looks the same as one that opens fine but is not valid OFF, so users can't tell whether to fix a path or the file's contents. The two cases should produce different one-line messages that name the file.

Separately, `--convert OUT IN` truncates OUT before writing. If the write then fails, any earlier contents of OUT are destroyed. A failed conversion should leave whatever was at OUT untouched.

Right now RunInfo and RunConvert both call mesh.ReadOFF and print "teldviewgl: cannot read %s" when it returns false. ReadOFF returns a bare bool, so the batch code has no reason to pass along. I'll add a small helper, ReadMesh, that tries ReadOFF first. Only on failure does it check access(path, R_OK). If that check fails it prints "cannot open", otherwise "not a valid OFF file". Because the check runs only after ReadOFF has failed, the normal path pays nothing. The result is a good guess rather than a guarantee: a file could change between the read and the access call, and an empty pipe or an out-of-memory read reports as invalid OFF. ReadOFF now catches exceptions from ReadWholeFile and bad_alloc in the buffer parse, so those failures come back as false like any other. Still, one line per case that distinguishes open from parse is enough for the user. The alternative, having ReadOFF return an error code, would touch the mesh API and its other callers, which is more than this needs.

For output, RunConvert opens std::ofstream with ios::trunc, so OUT is emptied before WriteOFF runs. I'll switch to CSafeFileWriter. It has to be opened, handed to WriteOFF through Stream(), and then Commit()ed. Any of those steps failing produces the same "cannot write" message. I expect it to write to a temporary file and replace OUT only on commit, but I should check that it removes the temporary file when it is destroyed without a commit. Once this is in place, the <fstream>, <iostream> and <cstring> includes go away, and <unistd.h> is needed for access.

Tests should cover: `--info` on a missing path prints "cannot open" and exits 1; a readable garbage file prints "not a valid OFF file"; `--convert` into an unwritable destination keeps the existing OUT byte-for-byte and exits 1; and a successful convert still produces a file that reads back the same.